The local database keeps the user's annotations and bookmarks, but it and its -wal and -shm side files are created with whatever permissions the process defaults give. This can leave them readable by other users on the machine. Only the owner should be able to read them, the same as the book files already are. Files that an earlier run left readable to others should be narrowed to owner-only the next time the program opens the database.

Right now Database::open passes the path straight to sqlite3_open_v2 with READWRITE and CREATE. The database file therefore gets the default creation mode, and SQLite probably gives the -wal and -shm files it creates the database file's mode. So the fix belongs before the open. I'll create or open the file myself with mode 0600 and O_CLOEXEC, then fchmod it to 0600, because the creation mode alone doesn't narrow a file that already exists. After that I'll chmod any existing -wal and -shm files to 0600. A missing side file (ENOENT) is normal and not worth a warning. Any other chmod or fchmod failure gets logged under lcStore. If the initial open fails, I return quietly and let SQLite's own open report the real error. That matters for the existing case where a file sits where the data folder should be. Fixing only the main file would be simpler, but side files left over from an older run would stay readable to others.

The test should cover both a fresh home and one where the database, -wal and -shm were set to 0644 and the window was then started again. In both cases all three files must end up 0600, checked with stat on the path that database() reports. The parameterised suite handles the two cases.